List boxes and the list part of combo boxes ignore several of their properties. Items never show their pictures from the macro's names table, even when the picture property is set. The design height, indent and line-gap properties have no effect. The left margin is fixed rather than taken from the object. A combo box's border is a plain black frame that does not show whether its text part has the focus. Lists should honour these properties, draw item pictures, and draw their border through the text display so the focus state is visible.

Today each window's list entry allocates its two colour slots in `entry_of` with `colour_slot_new`, using black on white and white on black. `list_display_layout` does three things in order. It builds a plain `WinsysSurface` and stores it in `e->surface` at once. Then it calls `disp_layout` with a left margin of 1 and only the border flag from property 16. Nothing tells the display about pictures, design height, indent, line gap, or whether the list shows items or whole editor lines. That is why those properties do nothing.

The surface is where pictures have to come from. The display asks a surface for `picture_size` and `draw_picture` by index. For a list, those indexes are names-table entries. So I will subclass `WinsysSurface` as a small `ListSurface` that resolves an index through `ctl_picture_get` and draws it with the new `draw_xf_picture`. Indexes of 0 or below, and from 32001 up, name no picture. For those, `find` returns null, `picture_size` reports zero size as masked and returns false, and `draw_xf_picture` already ignores a null picture. Keeping this lookup in the list glue, rather than teaching the generic surface about the names table, keeps `WinsysSurface` free of forms knowledge.

The layout call now takes a `DispLayoutOptions` filled from properties 57, 53, 54 and 55. `list_mode` is set when `prop19` is not 3, matching how `draw_list_items` already chooses between items and lines. The margin comes from `obj_left_margin(o)` instead of the constant 1. One ordering point matters. The display keeps a pointer to the surface it was last laid out with. Assigning the new surface to `e->surface` before the layout would destroy the old one while the display still refers to it. So I build the new surface in a local, lay out, and only then move it into the entry. After the layout I set `list.pictures` only if the picture property is non-zero and the display found a positive natural picture width. That way a property naming a missing picture does not reserve an empty column.

The colour slots move into an `Entry` constructor using `colour_slot_alloc`. That call no longer hides pool exhaustion: it returns -1, and I map that to slot 1, the text slot, as `colour_slot_new` did. The slots start as 0/0. This relies on the rest of `list_display_layout` setting their colours from the control's properties before anything draws; the fg computed from property 35 suggests it does, but that still needs a check. Since the destructor frees both slots, a copied `Entry` would free them twice, so I delete copy construction and assignment. I also need to confirm that `colour_slot_free(1)` in the fallback case leaves the built-in pair slots alone.

For the border, `paint_box` stops framing combo boxes, and the text proc invalidates the combo's client window on focus changes. A new `list_draw_border` gives the paint code a way to draw the style- and focus-dependent border. It uses a temporary surface without a font, at the window's client size, through `disp_draw_border`. The caller in the paint path still needs wiring, and the header needs the declaration.

Tests should cover several cases. A list with a valid picture index lays out with `pictures` true, while index 0 or 32001 leaves it false. Re-laying out a list twice does not touch a freed surface. A full colour pool yields slot 1 for both slots and no crash on forget. Changing properties 53 to 55 changes line geometry. A combo's border changes when its text part gains or loses the focus.